Generating an 8.3 short name for a long file name builds several temporary strings on every numeric-tail attempt. In a crowded directory the loop can try up to 999999 candidates, so these allocations add up. The goal is to produce exactly the same short names as today, without per-attempt heap allocation.

In `generateShortName`, each attempt builds the tail with `"~" + std::to_string(n)`, then builds the stem with `base.substr(0, 8 - tail.size()) + tail`, and copies that stem into the `ShortName` slot. That makes up to four short-lived strings per iteration, and the loop only stops when `taken` rejects nothing or n passes 999999. I plan to format the tail into a small stack buffer with `snprintf`. Then I copy `min(base.size(), 8 - tailLength)` bytes of `base`, followed by the tail, straight into the slot. This keeps the truncation `substr` gave without allocating. The worst tail is "~999999", 7 characters plus the terminator, so an 8-byte buffer is enough and at least one base character always survives. I also use `push_back('_')` for the empty-base fallback, which behaves the same as the assignment.

The output must not change. Tests should check that a long base is cut to make room for "~1", "~10" and "~999999". They should check that a short base like "A" gives "A~1" padded with spaces, and that the extension still lands at offset 8. They should also check that a leading 0xE5 byte is still replaced with the kanji marker.